The AddressSanitizer detection logic is copied into both the node pool and the large-region allocator, each file defining its own private macro. Detection should live in one shared place, so both files agree on whether ASan is active and a future fix applies everywhere.

Right now the pool header checks `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__` and defines `QUENBY_POOL_ASAN`. That macro gates the `POOL_POISON`/`POOL_UNPOISON` wrappers around `ASAN_POISON_MEMORY_REGION`. `large_region.cpp` repeats the same checks under `QUENBY_REGION_ASAN` and uses the result to turn off `QUENBY_HUGE_REGIONS`. The two copies can drift apart, and then one allocator would think ASan is on while the other thinks it is off. I'm moving the check into a small shared header, `html/address_sanitizer.h`, that defines a single `QUENBY_ASAN`. Both files include it and test that macro.

The header has to handle compilers where `__has_feature` is missing, as the current nested `#if defined` does. Both call sites use `#if QUENBY_ASAN` and `!QUENBY_ASAN`, so an undefined macro still evaluates to 0 there. Defining it to 0 explicitly would be cleaner, though. I should grep for any remaining uses of the old per-file macros. No behaviour should change. A build under ASan still poisons pool storage and skips huge pages, and a normal build still uses huge pages where `MADV_HUGEPAGE` exists.